Every call into the UDF SQL client waits for the request server's reply before returning. That includes each parameter bind, column bind, statement reset, execute and commit. The per-row UDF paths pay that wait many times a row. The copy path binds and resets before each execute. The delete path runs up to two deletes and then a commit, which is three separate round trips. The client should be able to send the bind and reset work of a row along with the execute that follows it, and to send a set of deletes together with their commit. A row should then cost one wait instead of many, and each statement's own result should still be reported.

Today each client entry point, such as _bestSetParam, _bestBindCol, _bestFreeStmt, _bestExecDirect or _bestTransact, is one request and one reply on the pipe. deleteData calls _bestExecDirect once for the base table and once for the attribute table, depending on the kind character. It then calls _bestTransact on the scratch connection, committing if any delete returned 0 and rolling back otherwise. The copy path's binds each block in the same way, although their failures only matter through the execute that comes next.

I want two things. The first is a per-connection switch, _bestSetBackToBack. While it is on, binds and _bestFreeStmt return 0 at once and are queued, and they go out with the connection's next waiting request in one write. If that request itself succeeds, its result becomes the first failure among the queued binds. The switch defaults to 0, so any caller that does not opt in keeps the old behaviour. The second is _bestExecDirectThenTransact. It takes an array of texts plus a transaction type and returns the transaction's code, with each text's code written into rcs.

I could have made the deletes use the switch, but execDirect has to wait for its own reply, so a separate call that gathers several waiting requests is the cleaner shape. The new deleteData always sends SQL_COMMIT, and that only works because the request server undoes a failed statement on its own. A commit after one failure therefore keeps what the other delete did, and with nothing deleted it just ends an empty transaction. The header comments need to say that plainly.

For edge cases, a null handle returns USE_NULL_CONNECTION or USE_NULL_STATEMENT. A negative count, or null texts or rcs when count is above zero, gives -1. A count of zero sends just the transact. copyFirstCall turns the switch on for both the scratch connection and hdbcRO.

The test should pin down four things. With the switch on, nothing is written by the binds. The bind, bind, execute order reaches the server, and a refused bind surfaces as the execute's -1. A kept reset precedes the two EXECUTE_DIRECT requests and the TRANSACT, and rcs carries 100 and -5 while the call returns 0. Once the switch is off, a bind waits again and reports its own -1.